Several source files each define their own small RAII wrapper for Windows handles: a FileHandle here, another FileHandle with a close method elsewhere, a FindHandle, and a KernelHandle. One caller still pairs FindFirstFileW and FindClose by hand. The copies differ slightly in what they treat as an invalid handle. We want one shared, consistent way to own file, find and kernel handles so that fixes live in one place.

In this file, an anonymous-namespace FileHandle wraps the CreateFileW result in streamFile. It closes the handle in its destructor unless it equals INVALID_HANDLE_VALUE. Callers test validity by comparing get() against INVALID_HANDLE_VALUE. The write-replacing file has a near copy that also has a close() returning success. The process-checking file has a KernelHandle that also treats nullptr as invalid. The folder walker has a FindHandle that calls FindClose. I am moving these into one shared header, base/owned_handle.h, which provides KernelHandle and FindHandle with valid(), get() and, for the writer, close(). Each file includes that header and drops its private class. A template on the closing function might seem neater, but two named types keep call sites readable and keep FindClose separate from CloseHandle, which Win32 requires.

Here streamFile switches to KernelHandle and checks !file.valid() instead of comparing with INVALID_HANDLE_VALUE. Its valid() will probably also reject nullptr, as the current KernelHandle does. CreateFileW reports failure as INVALID_HANDLE_VALUE, so that difference should not matter. The shared close() must leave the handle marked invalid so the destructor does not close it a second time. Tests should cover: hashing a missing file returns HashResult::failed, hashing an existing file still streams, and an explicit close() followed by destruction closes the handle only once.